When a service callback sends a reply, send_response blocks for up to a second waiting for the client's reply reader to be discovered. If the middleware refuses the reply, it only returns false. rclcpp instead does not block the executor. It throws when the reply is refused and warns when a reply cannot reach its client. The service should behave the same way.

Today ServiceEndpoint::send_response waits, bounded by kReplyReaderDiscoveryWait, until the reply reader the client named is matched. It then writes through a plain TopicWriter and returns false on a miss, on shutdown or on refusal. That wait runs on the executor thread, and a false return is easy to ignore. It also differs from rclcpp, which throws RCLError when publishing fails. I want to move the waiting into a dedicated reply writer. It holds a reply for an unmatched reader and sends it when the reader matches. It drops the reply when the client leaves or about a second passes, and reports that through an on_dropped callback that warns in rclcpp's wording. send_response then returns void and throws RCLError on refusal. Nothing is sent after context shutdown.

The request reader learns about clients matching and leaving, so its match callback has to feed client_matched and client_left to the writer. That makes ordering matter. The writer is declared before the reader, and the destructor resets the reader first so no callback reaches a dead writer. Callers of the old bool return, including the action server, probably need updating. A test should fill a keep-all service's histories with a client that never takes replies, and check that send_response eventually throws with "failed to send response" in the message.